The CAT dump_state answer and the get-modes answer offer every mode word the protocol knows, even ones the radio's slices cannot set. A client can then pick a mode that fails. Both answers should list only the modes that every slice's mode list can set. When no slice reports a mode list, they should still offer them all.

Today dumpState takes only the transverters. Its mode mask comes from modeBits(), which ORs the bit of every entry in kModeWords. Its per-mode passband lines loop over modeWords(), which also returns every word. So what the radio actually supports is never consulted. I want one list of offered words, computed once in the command layer from the slices' mode lists and passed in. That way the mask and the passband lines can't disagree. I'll give dumpState a words parameter, derive the mask with modeBits(words), and loop over those same words. The alternative is to let dumpState query the slices itself, but that would tie this formatter to the station.

Elsewhere, modeWords takes the lists and keeps a word only if radioModeFor maps it in every list. With no lists, all_of is vacuously true, so every word is kept, which is what I want. CatCommands gains an offeredModes helper that getModes also uses. Tests should check that the mask and the passband lines match for a restricted list, and that both stay complete when there are no lists.